Each finding in the check report carries both a severity and an exit code. The two can disagree: a warning with a nonzero code, or an error with code 0. Working out what a finding's number `a` names takes a long per-kind switch. Folders are also numbered two ways: a finding about a missing folder line uses a bare folder index, while a case-twin finding marks folders with a flag. I want one rule for what counts as an error, one way to name a path, and a leaner public surface for the report. The device-name check should also be callable on its own.

Today a Finding holds a Severity and an exitCode. CheckReport::warn and CheckReport::fail both build a Finding and hand it to a private add, and add lowers lowestError_ only when the severity is kError. So the exit code alone does not decide anything, and a finding built by hand could say kWarning with a failing code. On the text side, placeOf in the report code maps every Said kind to a Place through a switch. kFolderWithoutLine and kCaseTwin each get their own branch, because the former stores a bare folder index and the latter stores a path that may carry kFolderPath. The same kind of thing is encoded two ways.

I'm dropping Severity. The exit code is the one source of truth: kExitPassed, which is 0, means a warning, and anything else is an error with that code. fail becomes the only real entry point and warn becomes an inline call to fail with kExitPassed. warnWith goes away, since failWith(kExitPassed, …) says the same thing. add folds into fail. The 12-byte layout holds because the severity byte simply disappears. This relies on kExitPassed being 0 and every exit code fitting in a uint8_t. fail must still bump findingsLeftOut past kFindingsMax. It must also still lower lowestError_ for errors that are left out, so exitCode() stays honest.

Next I'm reordering Said so kinds are grouped by what `a` names, in this order: words (kText), a top-level file, a $FileList.txt line, a $FolderList.txt line, then a path. The report code can then find a kind's group by comparing it against each group's last kind, and the switch goes. To make the path group uniform, kFolderWithoutLine now receives kFolderPath | folder, and kFolderLineLoose's b receives the loose path value with the flag kept instead of the stripped index. Then every entry-or-folder reference decodes the same way. The cost is that grouping now depends on enum order, so the comment has to say so, and anyone adding a kind must place it inside its group.

The public API narrows too. whereText and placeName leave the header, and only messageText and said stay. Every caller of the removed functions, and of warnWith and Severity, needs a look: the checker, the text-rendering side, and the tests. The tests' firstError helper has to test exitCode != kExitPassed. The test that uses warnWith switches to failWith(kExitPassed, …).

Separately, I'm declaring whyDeviceCannotHold in the header. It returns why the device's file system cannot hold one name component, or nullptr, and it takes bytes that are not UTF-8 as they are. Having it public lets it be tested directly and reused, the same way isUnsafeName already is.

Tests should pin down a few things. A kExitPassed finding never changes exitCode(). The lowest error code wins. Findings past kFindingsMax still count toward exitCode(). A folder missing its list line, and a loose folder line, render the folder's name rather than an entry's name at the same index. whyDeviceCannotHold should be checked on a reserved device name and on an ordinary one.